RestUntilNextSecond on the PC clock can sleep longer than it should. If the RTC second ticks over after the caller reads the time but before the update-ended interrupt is turned on, no interrupt arrives for that turn. The wait then runs on to the next second or the deadline. It should return promptly when the second has already turned.

RestUntilNextSecond clears secondTurned and reads register 0x0C to acknowledge anything pending. It then sets bit 0x10 in register 0x0B to enable the update-ended interrupt, and loops in RestUntil until the interrupt handler sets secondTurned or the deadline passes. A typical caller reads Now() and then calls this to wait for the boundary. If the RTC update completes in the window between that read and enabling the interrupt, the event is lost. The loop then sleeps through a whole extra second, or until the deadline if that comes first. Clearing secondTurned first is fine. The check has to happen after the interrupt is on, so a turn that lands after the check still interrupts.

To close the window I have Now() remember the raw seconds byte in a new member, lastSecond_. It starts at 0xFF so that no raw seconds value can equal it. After enabling the interrupt I compare register 0x00 against it, and a difference counts as a turn already happened. I only trust that read when UpdateInProgress() is false. During an update the register can be mid-change, and the interrupt will cover that case anyway. Comparing raw bytes avoids any BCD or binary conversion. The catch is that if Now() was never called, the sentinel makes the first wait return at once. That may be acceptable, but callers probably need a look.

A test should simulate the second advancing between Now() and the call. It should check that the function returns without waiting for a further update interrupt. It should also check that with the second unchanged it still waits.